Reading or setting the default sound font can stall for as long as some other thread takes to load a large font, because one lock covers every font load from start to finish. There is also a race at startup. If a user-chosen default font is still being read when something asks for the default, the caller does not find it yet, so it loads the big General MIDI system font for nothing. Asking for the default should never wait on an unrelated load. When a chosen default is known to be on its way, a request for the default should wait for that font and return it instead of the system one.

Today `FontCache` has a single `mutex`. `LoadSharedSoundFont` takes it for the whole load: the cache lookup, the file check, the RIFF "sfbk" test and the FluidSynth load. `DefaultSoundFont` and the setters take the same mutex only briefly. Even so, they queue behind any font being read. The lookup also uses `byPath[path]`, which quietly inserts an empty entry for every path it is asked about. There is a second problem. When a chosen default is being loaded elsewhere, `chosenDefault` is still empty. A caller of `DefaultSoundFont` then falls through to loading the system font, which the code itself says costs time and a lot of memory.

I will split the locking in two. A new `loading` mutex lets only one load run at a time. The existing `mutex` guards just the map and the default pointers. Inside `LoadSharedSoundFont`, I take `loading` first, check the cache under `mutex`, and let `mutex` go for the slow part. I take `mutex` again only to store the new weak pointer. I keep loads serialised instead of dropping the outer lock altogether. That way two threads asking for the same path cannot both read it: the second one finds the first one's entry once it gets `loading`. I also change the lookup to `find`, so that checking the cache no longer inserts entries.

For the startup race I add a counter of expected default fonts and a condition variable. One call raises the counter before a chosen font starts loading elsewhere. Another lowers it afterwards and notifies. `DefaultSoundFont` waits on `mutex` until the counter reaches zero, and only then looks at `chosenDefault` and `systemTried`. The waiting releases `mutex`, so the loader can still store its font and set the default while someone is waiting. The lock order is always `loading` before `mutex`. `DefaultSoundFont` never holds `mutex` when it goes on to load the system font, so I see no cycle. The decrement is guarded with `expected > 0`, so an extra settle cannot drive the count negative. The notify happens after the lock is released.

The risk is an expect with no matching settle. Then every later `DefaultSoundFont` call blocks forever. So the code that loads the user's chosen default, probably on a worker, has to pair the two calls on every path, failure included. That caller still needs a look, and the new functions need declaring in the header.

Tests should cover four things. First, `DefaultSoundFont` returns the chosen font, not the system one, when asked between expect and settle. Second, setting or reading the default completes while another thread is in the middle of a slow load. Third, concurrent loads of one path return the same object. Fourth, an unmatched settle leaves later calls unblocked.